Message ids are split today. A few names live in one header, but most callers still pass raw numbers such as Msg(151) or Msg(164), so it is hard to see which text is meant. The ids the engines and the writer look up should be named in one place, beside the message table, so the calls read clearly and stay in step with the table.

This header declares GtMessageId, a small enum with a handful of names: 332, 334, 380, 390–392, 395, 703, 705 and 707. It is separate from the message table, and the gzip and tar paths still call Msg with bare literals like 151, 152, 163, 164 and 101. I want a single enum, MessageId, next to MessageTable and kMessageCount, that covers every id looked up by name. So this local copy goes. Keeping both would define kMsgAdded and its siblings twice in the same namespace, which probably clashes, and it would let the two lists drift apart.

The values must not change. Each constant keeps its number, and the call sites only swap the literal for the name, so the text a user sees stays the same. Any code that names GtMessageId as a type still needs a look. The new enum's underlying type is uint32_t, not int, so the Msg signature needs checking too. A test should show that Msg(kMsgCannotOpen) and the others return the same strings that the old literals did.